After an idle wait reports that the lines are quiet, every open FOSSIL port takes "no data" as its answer on the next status look, including ports whose line has no descriptor and so could not have been watched. A byte waiting on such a line is then reported late. Only lines the wait actually watched should trust the quiet answer. Unwatched lines should be read at once.

Today Fossil::lines_quiet marks every port that is_open() as quiet, and send_now and flush pick their ports the same way. But the idle wait can only watch lines that have a descriptor, meaning poll_fd() returns 0 or more. A scripted line, or any line with no descriptor, is never seen by the wait, so "quiet" says nothing about it. Marking it quiet makes the next function 0x03 report no data even when a byte is waiting. I'll switch the filter in all three loops to poll_fd() >= 0. Keying on is_open() would need the wait to report which ports it covered. The descriptor is already the thing that decides what the wait sees, so it is the natural test. Flush and send_now probably deserve the same rule. Whether an unopened port with a descriptor could now get door_idles or line_quiet still needs a look in FossilPort.

The existing test uses only the scripted port 0, which has no descriptor. After this change it would no longer exercise the shortcut at all. I'll add a second line on port 1 that overrides poll_fd to return 0, and open both ports. I'll send "u" to the scripted line and "k" to the watched line, then call lines_quiet. The test should pin down four things. Port 0 shows data at once. Port 1's first look reports no data but carrier (al bit 0x80) set. Its next look shows data. Function 0x02 on port 1 reads 'k'.